The tuning sweep needs a way to leave a sample out: every sample slot must be filled before it can finish, and today the only way to fill one is with a real inspection result. When a picture can't be inspected, or the user wants to exclude it, there is no way to fill its slot without that sample counting toward thresholds, ceilings, best-setting placement and the "never right" or "never paired" diagnostics. Left-out samples should still count as present for the ordering checks, and should still show up in the outcome marked as absent, but should influence nothing else.

Right now every sample slot in `summaries_` is filled only through `Add`, which builds a `Summary` from an `InspectionResult` and stores it at `sample * runs_.size() + run`. Before an NG sample is accepted, `Add` checks that every OK summary is `filled`, throwing "an NG sample came before every OK sample was in". It then folds the OK summaries' `deciding` strengths into `okCeilings_`, skipping only the `invalid` ones. `Place` and `Finish` walk over every OK and NG sample, also skipping or specially handling only `invalid`. So there is no state that means "this sample exists but says nothing".

I'll add a sample-level entry point, `Leave(int sample)`, that fills that sample's slot for every run with a summary marked `absent`. It needs no run index, because a sample that is left out is left out of every run. It has to respect the same ordering rule as `Add`. If the sample is an NG one (`sample >= okCount_`), every OK slot must already be filled, so I repeat that check under the mutex with the same error text. The absent summary still marks itself `filled`, so later NG arrivals see the OK side as complete. I resize `deciding` to polarities × minAreas × kRules so that any code indexing it without checking won't read out of bounds. Its strengths stay zero, and every reader still has to skip absent entries explicitly.

I could reuse `invalid` instead of adding a flag, but that is wrong. An invalid OK sample sets `okInvalid` in `Place`. An invalid NG sample counts as correctly rejected in `Finish`, and it still takes part in pairing against OK samples. An absent sample must do none of that, so it needs its own `absent` flag on `Summary`. That also lets me report it on `TunedSample`, which means the public `TunedSample` needs an `absent` field, and the header has to declare `Leave`.

Now the places that must skip absent samples. The `okCeilings_` fold in `Add` needs it. So does the OK loop in `Place`, which has to check absent before invalid so that `okInvalid` isn't raised, and so does its NG loop when finding `weakestNg`. In `Finish`, per-sample outcome entries for absent samples are pushed with only `ok`, `invalid` and `absent` set, and the code skips `Recount` and the deciding lookup. In the diagnostics, an absent sample is marked `everRight` so it never gets named as "never right". Any OK/NG pair that involves an absent sample is marked `together` so it's never reported as unpaired. Absent NG strengths are kept out of the `tried` thresholds. And absent samples are skipped when collecting `wrong` for each line. Otherwise their zero strengths would make an absent NG look like a miss at every line.

On edge cases: an OK sample that is left out before other OK samples arrive is fine, because no check applies to it. An NG sample left out too early must throw. If every NG sample is absent, `ngWeakest` stays at `kInfinity` in `Place`, and that should behave the same as having no NG samples. I should probably check how the rest of `Place` handles that. The same goes for every OK sample being absent. `Leave` overwrites all runs, so calling it after `Add` for that sample just replaces the results. That's acceptable, but I'll avoid depending on it.

Tests should cover four things. A left-out OK sample with a high strength must not raise the chosen threshold or ceiling, and must not cause an invalid flag. A left-out NG sample must not become `weakestNg` and must not show up in the wrong lists. Outcome samples must carry `absent` with the right `ok` value. And leaving out an NG sample before all OK samples are in must throw the logic_error.